When a zmue mount fails only after zmue has already detached into the background, for example because the kernel refuses the FUSE options, mount(8) does not reliably learn of it. The helper should report zmue's exit status 255 and the "zmue ended with status 255" message, leave no FUSE mount behind and leave no stray child process, just as it already does when the back end cannot be reached before detaching.

The existing test covers only the early failure. It mounts zmp://127.0.0.1:1/share, where the connect is refused at once and zmue fails before it becomes a daemon. It checks for status 255, for "zmue ended with status 255", for an "error=" message, that no FUSE mount exists and that no children remain. The case where zmue has already detached and the kernel mount then fails is not covered. That is probably where the fault lies: once zmue forks, the process the helper waits on likely exits before the FUSE mount is attempted, so the later error never reaches mount(8).

The fix belongs where zmue detaches. The parent should not end until the child knows whether the kernel mount succeeded, and it should then exit with the child's result, probably passed back through a pipe or something similar. I still need to check how the helper and the daemonize path hand over status now. Failing to detach on error is not enough, because the helper sees only the parent's exit.

For the test I turn the single case into a table run under SCOPED_TRACE. Every entry asserts status 255, the "ended with status 255" text, no leftover FUSE mount and no children. The new entry mounts backing_ with "allow_other,allow_root", which the FUSE layer refuses after detaching. I pass its expected message as an empty string, because any daemon wording is acceptable there and the status is what matters. The existing case now passes "-o rw" explicitly so that both cases share one command line.